When a map arrives with a huge special panel count, such as close to two billion, building the board draws panel types one at a time for the whole count and stalls the game for about a minute. The board should be ready at once whatever count the map carries. It should still place as many special panels as fit and respect each type's cap.

In CBoard::PlacePanelEffects the loop runs `draws` times. Each pass picks one of five choices, and a sea draw places nothing. After the loop each tally is clamped to its cap, where a negative cap means no cap, and then handed to PlacePanels. The trouble is that `draws` comes from the map's count, and a count received with a map can be anything. Nothing else bounds the work, so a count near two billion means billions of random draws. I could clamp `draws` itself, but I can't tell where the result would stop changing. Sea draws and capped types make the number of draws needed to fill the types unpredictable.

I'll stop once further draws can no longer change the outcome instead. No type can use more than `n` panels, or its cap when the cap is not negative. So I compute an `enough` target per type as the minimum of `n` and the cap, or just `n` when the cap is negative. Before each draw I break if every tally has reached its target. That means the caps array must be built before the loop. A cap of 0 gives a target of 0, so that type is already full. If every type is capped at 0 the loop breaks on its first pass, before any draw. The post-loop clamp stays as it is. Counts below the point of saturation draw the same random sequence as before. The test should use a 3x3 map with an int32 max count and MaxReefs = 0. It should check that 9 specials are placed, that none is a reef, that the ring is intact, and that the build finishes within seconds.